The ResultsScreens test ThumbnailsStayThroughModeSwitches is unreliable right after the first switch into convert mode. It goes on as soon as the dunes.png row exists. That row may still be half-built, with its loader not ready and its picture not yet requested. The test should wait until the convert row is fully made and actually shows its thumbnail, and it should report clearly when that never happens.

After setting the convert mode, the test only calls row("dunes.png") and then settle(). That is satisfied as soon as a row with that name appears. A row, though, is built over several frames. Until its enclosing loader reports status 1, its items are not all set and its FileImage has not asked for its picture yet. So the check after the first switch can pass while nothing is drawn. That undercuts the point of the test, which is that thumbnails stay across mode switches. Later, the compress branch already handles this with a madeWhole lambda. It walks up parentItem() to the resultRow- item and checks that item's parent's status property.

I move madeWhole up so it is defined before the first setMode and can be used in both places. I drop the local definition further down so it is not declared twice. In place of row(), I use waitFor around a collect() of every thumbnailImage under the window's content item. It passes once any of them has a url equal to the dunes path, sits in a row that is made whole, and reports hasImage(). If the wait fails, the assertion message says the mode's row never showed its picture. I use any_of rather than picking the first match, because a stale or recycled delegate for the same file might briefly exist next to the new one.

The test should pin down this: after a switch to convert, the convert row for dunes is complete and has its image before the list is inspected and the test switches back to compress.